When a scenario is compiled from the author's texts and a fault is recorded, the binary files are still written and replace the author's last good ones. That should stop: with a recorded fault, write nothing unless the user asks with --write-on-fault, and say why. Every recorded fault should be reported, not only the last one.

Today memorizza_percorso compiles and writes in one call. It runs compila_scenario, moves the model into m, drops the eliminated texts, and writes every file of a completed build as one set. compila_testi only sees the model after the files are already on disk, so it cannot hold the write back when m.codice_errore is nonzero. I could give memorizza_percorso a flag, but that puts the caller's policy into a shared routine. Instead I split the write step into scrivi_build. It takes the esito_compilazione, the folder and the nomi_file, and encodes each file from c.m. memorizza_percorso becomes compile, eliminate, scrivi_build with nomi_per of c.m's names, then move the model out. It must compute the names and write before the move, not after.

compila_testi can then call compila_scenario itself with the names converted by nome_in_cp1252. It keeps the file-system names in nomi for the paths. It checks the faults, and it writes only if the build completed and either no fault was recorded or the user asked. A build that did not complete still goes through scrivi_build, which writes nothing and keeps its ending for the switch. The header needs nomi_file.h, since the new declaration uses it. Tests should pin several things. A faulted, completed build leaves the old files untouched and returns uscita_guasto_registrato. With the flag it writes and still returns that code. The output of memorizza_percorso should stay as it is.